The per-alarm sounds file, with one line for each of the 28 alarm slots, should follow the same rules that the lead-time and hour-alarm files already follow. A file with the wrong number of lines is loaded with every sound empty. Saving the tables with no change leaves that file exactly as it was. Once the user actually sets a sound, the full 28-line file is written. That way a damaged or foreign file is not overwritten just because the tables were saved.

The existing test LeadTimesAndHourAlarmsFollowTheSameFileRules already sets these rules for two files. The offsets file has bad entries that load as corrected values. The hour-alarms file has 2 lines instead of 7, so it loads as all off, survives an unchanged SaveAlarmTables byte for byte, and is rewritten as 7 lines only after ToggleHour. The alarm sounds file, which goes through LoadAlarmTables and SaveAlarmTables the same way, probably needs the same treatment. I still need to check whether its loading and saving honour the "kept unless changed" rule or simply rewrite the file on every save. If they rewrite it, the same bookkeeping the hour alarms use should apply to the sounds. I prefer that to a special case, so all the table files behave alike.

The test should write 27 identical sound lines, one short of 28, and load them. It should then save and check that the file is unchanged. After that it calls SetSound(1, "/s/b.wav"), saves again, and checks the result. Because the malformed file loaded as all empty, the expected file is 28 CR LF lines: slot 0 empty, slot 1 holding the new path, and the other 26 empty. None of the 27 old paths should carry over.